When the final phase has no active parameters, for example with `-maxph 1` and nothing active in phase 1, the run should still end cleanly. It should write the .std file with every report variable at a standard deviation of 0, and also write the .cor file and final_calcs.txt. Today the Hessian summary with an empty matrix gets in the way.

Right now `summariseHessian` builds a `SelfAdjointEigenSolver` and an `LLT` on H before it checks the size. The `n == 0` case only enters later, as a short-circuit inside the `positiveDefinite` expression. With zero active parameters H is 0×0, and the comment I'm adding records that Eigen's solvers take no empty matrix. So the decomposition is the problem, not the flag logic. Keeping the `n == 0 ||` term cannot help, because the solvers have already been constructed by the time it is evaluated.

I'll return early when `n == 0` and mark it positive definite. Covariance, eigenvalues and logDeterminant keep the defaults `HessianSummary` starts with, probably empty and zero, which I still need to confirm. The remaining condition drops its dead `n == 0` term. I also need to check that downstream std/cor writing handles a 0×0 covariance and yields standard deviations of 0. A driver test should pin that the run exits 0, that the .std file shows mu_plus_sel with a standard deviation of 0, and that .cor and final_calcs.txt exist.